The scenario authoring tool under Windows speaks only English. It ignores the language the user's Windows is set to, and it offers no way to pick a language. An Italian user running it gets English errors and help. The tool should follow the language of the user's Windows, which under Wine follows the locale Wine is started in. A `--lang=` option, placed anywhere on the command line, should override that choice. Italian text written to a pipe must arrive as UTF-8, accented letters included. That way scripts and terminals show it correctly.

The Windows build of scenario-tool.exe is already tested under Wine for slash paths and for writing UTF-8 to a pipe. Its messages, though, are fixed in English. The unknown-command error reads "scenario-tool: unknown command nosuch" followed by "see: scenario-tool help", with CRLF line endings. I want the tool to pick its language from the user's Windows UI language. An explicit `--lang` should win over that, and should be accepted both before and after the command, so `--lang=en nosuch` and `nosuch --lang=it` both work. The Italian for the error is "comando sconosciuto" and "vedere:". The language detection and the catalogue live in the tool's sources, and those still need the actual work. This test only pins the behaviour seen from outside.

The test drives Wine with a controlled environment. It unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG so the host's settings cannot leak in, then sets LC_ALL only where a case asks for it. Five cases cover the combinations. With no locale the tool speaks English, and with LC_ALL=C it speaks English too. With it_IT.UTF-8 it speaks Italian. With it_IT.UTF-8 plus `--lang=en` it falls back to English. With no locale plus a trailing `--lang=it` it speaks Italian. Each case expects exit status 1 and the exact stderr text. A SCOPED_TRACE names the locale so a failure shows which locale the failing case ran under.

The ASCII-only error message cannot show whether accented text survives, so the test needs a second check. I run `--lang=it help view` with the locale variables cleared, expect exit status 0, and look in stdout for "non si è potuto leggere o scrivere un\r\nfile.\r\n". The è is the UTF-8 bytes C3 A8. This pins two things: the text is encoded as UTF-8 rather than in the console code page when the output is a pipe, and the help text's line wrapping comes out with CRLF.